The window classes and the members that reach them carry opaque names such as TForm4, TPrintTOD, TWriteHelp, TLabelChange and ProfilePage, and their headers have names like write.h or LabelEnteryPage.h. This makes it hard to tell which window a test or caller touches. Rename every window class, header and window-set member after what the window does, so the code reads plainly.

Right now the window set declares eleven pointers whose names are their class names without the leading T: Form4, PrintTOD, WriteHelp, SetupPage and the rest. Anything that needs one of those windows goes through these names. In the save-to-disk test, window() returns a TPrintTOD* from s->windows().PrintTOD. The help check waits on s->windows().WriteHelp, and the test pulls in write.h and WriteHelpPage.h. None of these names say that the window is the save-report dialog or its help page. I am giving each class a descriptive name: CalculatorWindow, SaveReportWindow, SaveHelpWindow and so on. The header keeps the class name, and the member becomes a lower-camel form of it (calculator, saveReport, saveHelp).

The rename has to reach every file at once. That covers the forward declarations and members in the window set, the create order in CreateTheOthers, and the destructor, which deletes the calculator and with it every other window. The event filter in Trigger that compares against the calculator has to change too, along with each test include. The creation order must stay exactly as it is. The tests that list the window names now expect the new class names in that same order, which probably reflect objectName or the class name. The window titles do not change. Widget members such as Button2, Help2 and Label1 keep their names, so the save-to-disk state string and its expectations stay as they are.